Inserting "Riepilogo Lav. in Econ." near the end of a book silently drops fortnight items that don't fit in the remaining grid rows. Every item should come in, with the grid growing past its end as it does for typed or pasted rows. The dropped items would otherwise be lost from the book's total and from the saved file.

Today AddEconomySummaryRows clamps `last` to `Grid().RowCount() - 1`. WriteEconomySummaryRows also breaks out of its loop as soon as a row falls outside the grid. So a fortnight with more items than rows below the cursor writes only what fits, and the rest vanish without a warning. The writer will grow the grid itself through GrowLineGrid, and it will return 0 for `firstRow < 1` or an empty item list. The form should stop clamping and compute `last` as `first + items.size() - 1`. It also has to grow the grid with GrowGridTo(last) before calling ChangeRows. Otherwise the change would cover rows that don't exist yet. I remember the row count first, and if ChangeRows refuses the edit I restore it with SetRowCount, so a refused change doesn't leave extra empty rows behind.

The writer's unit test should cover three cases. Starting two rows from the end, all three items are written, the grid grows by SpareGridRows, and the new row gets its number. Starting on the last row still writes every item. Starting at row 0 writes nothing and leaves the grid alone. A form-level test should insert twelve items near the end of a 30-line book and check the cells, the total in Label12, the modified flag, and the saved lines.